Many list components build table cells the same way: create an INS_TableViewCell, tag a layout row with a private constant, add it as a child, and later fetch it with getChildByTag plus dynamic_cast. This boilerplate is copied into every component, each with its own kRowTag. We want one shared way to wrap a row in a cell and get it back, so the components stay consistent.

In the tower rank component, tableCellAtIndex dequeues a cell. If there is none, it creates an INS_TableViewCell, builds a UI_tower_rankcell, gives it kRowTag (100), and sets its anchor and its position at half the list width and a height of 71. Only then does it add the row as a child. After that it reads the row back with dynamic_cast on getChildByTag(kRowTag). The exchange, reward, expend, recover, task and fuben sweep components repeat the same pattern, each with its own kRowTag. One mismatched tag, or one place that skips the null check on the cell, would fail quietly. I want a small shared header, used in place of INS_TableView.h, with two helpers. One wraps a possibly null row into a new cell. The other is a templated lookup that returns null for a null cell or for a wrong type.

The tower rank code then configures the row only if create succeeded and always builds a cell from it. The cell must never be null, because later callers call setTouchable on the returned cell without checking. So the wrapper has to return a valid cell even when the row is null. The local kRowTag becomes dead code and goes away. Other components that still define kRowTag need a look. A test should check that dequeued and new cells both give back the same row, and that a null row gives an empty but usable cell.